Reading a whole text file on Windows reports failure only as a bare errno. The caller cannot tell a file that would not open from one that failed partway through reading. The rest of the platform layer is moving to a single outcome that names the cause alongside the system error. This reader should report the same way, so callers can give a precise message and handle every platform failure uniformly.

Today ReadTextFile takes the path and an int& error, and returns std::optional<std::string>. If CreateFileA fails, it stores ErrnoOf(GetLastError()) and returns nullopt. While reading, a ReadFile failure counts as success when the error is ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, so a pipe or end of file just ends the loop. Any other error sets error and the function returns nullopt. Both failure paths collapse into one errno, so the caller has no way to say "cannot open" versus "read failed". The rest of the platform code now returns Outcome values built by SystemFailure with a Cause, and this function should match.

I'll keep the loop and the pipe/EOF tolerance exactly as they are. The function will return an Outcome and fill a caller-supplied std::string. A failed open reports kSourceCannotOpen, and a failed read reports kSourceReadFailed. I'll clear the string on entry and clear it again after any failure, so a caller never sees partial content. That keeps the old "no text on error" guarantee, even though an out-parameter now replaces the optional. The POSIX twin needs the same signature and causes, and every caller needs updating to test done(). Tests should cover three cases: a missing path gives kSourceCannotOpen, a normal file gives its full text with done(), and a read ending on a broken pipe still succeeds.